A generation description carries the measurement, cache, frequency and PCI tables, but not that generation's brand-string naming rules or its package, logo and information-item tables. Shared module code therefore cannot reach them. Each generation should be able to supply both sets, and a generation with no rules should still work.

Today GenerationDescription bundles per-generation data as spans, such as pciActiveCoreProductCodes, and the gen12 Describe() fills them from its table functions. Brand-string analysis, naming, and the package, logo and information-item data are not part of that bundle. Any code that needs them has to know the generation itself instead of reading the description. I'll add two pointers, naming and information, defaulted to nullptr so that "none" is explicit and generations that don't set them keep compiling. These are single rule objects, not ranges of entries, so a span doesn't fit. Forward-declaring NamingRules and InformationRules keeps this header from pulling in naming_rules.h and information_rules.h.

Gen12's Describe() will point at &NamingRules() and &InformationRules(). Those accessors probably need to return references to static objects so the pointers stay valid, and I still need to check that. Every consumer must handle null. A test should check that gen12's description has both pointers set, and that a default-constructed description has both null.